Publishing from the composer can only produce puzzle files (QWL, JPZ, ipuz). A composer who wants a printable blank puzzle has to publish, open the file in the solver and print from there. The Publish dialog should also offer PDF and write the blank puzzle the way the solver's Print gives a fresh puzzle, with the same printer options. A second problem: if the name typed in the dialog has no extension, the file comes out as a QWL whatever kind was picked. The picked kind should be used instead.

Today ExportCommand asks QFileDialog::getSaveFileName for a path using three filters and passes that path to ExportPuzzle. ExportPuzzle numbers the puzzle if needed, builds it with BuildComposedPuzzle, and calls WriteComposedPuzzle, which picks the format from the extension. The dialog never reports which filter was chosen. So a bare name like "orchard" goes through with no suffix and probably falls back to QWL, even when JPZ or ipuz was selected. That is the bug the comment inside the new helper describes.

For PDF I want to reuse the solver's print path rather than write anything new. In ExportPuzzle, a path ending in ".pdf" (case-insensitive) goes to PrintToPdf with the options from ReadPrinterOptions on a SettingsStore, and false for the non-solved state, so the output matches Print on a fresh puzzle. I set puzzle.FileName to the path first, since the printout probably shows the file name. Every other extension still goes to WriteComposedPuzzle. The write failure is expected to surface as an exception that the existing catch turns into a message box. I still need to check that PrintToPdf throws with "Cannot write the file" and leaves nothing behind when the directory is missing. The header comment will also promise that an older file of that name stays whole.

For the extension I'll add a free function, PublishPath(chosen, filter). If chosen is empty, or already has one of qwl, jpz, ipuz or pdf as its suffix (case-insensitive), it returns chosen unchanged, so an extension the user typed beats the filter. Otherwise it appends the first "*.ext" found in the filter text. Checking against the known kinds, not just any suffix, matters for names like "mara.holt", which should become "mara.holt.ipuz". ExportCommand now passes a selectedFilter pointer to the dialog and adds "PDF (*.pdf)" to the filter list. Declaring the function in the header lets tests call it.

Tests should cover three things. First, exporting to out.pdf gives a file that starts with "%PDF" and contains a page. Second, exporting into a missing directory returns false, shows a message containing "Cannot write the file", and creates no file. Third, a table of PublishPath cases: a bare name with the PDF filter and with the QWL filter, a dotted name, a typed ".JPZ" beating the PDF filter, and an empty (cancelled) path.